The session test that checks the reset-unit reply also builds a second rig and commits a full log's worth of races to check the full-log refusal. That unrelated, slow scenario blurs what the test covers and slows the suite. The test should cover only its own behaviour.

Right now the test ends its reset-unit check by confirming "O\n" is written, then creates a second Rig named full. It starts and commits proTree() RaceLog::kMaxRaces times and expects a log count of 500 with no prompts. It then clears the port writes and tries one more start. For that attempt it expects a single prompt mentioning "250 races", nothing written to the port, and raceCounter() at 250. This is a different behaviour from the one the test is named for, and it is by far the most expensive part of the test because it loops the full capacity of the log.

I'll drop that block so the test stays focused on pending results and reset. Nothing else in the test depends on full, so the earlier assertions keep the same meaning. Before removing it I need to check that the full-log refusal, meaning the prompt text, no port writes and the counter stopping at the limit, is still covered by a test of its own. If it is not, it probably belongs in a dedicated test rather than in this one.